Some test sources don't match the project's formatting conventions. Long argument lists are packed onto lines that run past the column limit, and a trailing comment sits one column out of line with its neighbours. The tests should be reformatted to the project style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In the Controller fixture, the constructor passes three RecordingScene pointers to app.setupVisualizers. The "galaxy" and "tree" scenes share the first line, which pushes it past the column limit. In OptionArrowsWrapAroundTheSceneList, the EXPECT_EQ comparing log against the expected activate/deactivate sequence also has an opening line that is too long. The fix is to put each scene on its own line, aligned under the first, and to break EXPECT_EQ after log so the vector literal starts on a fresh continuation line. That is the layout the formatter would produce, so I'd rather match it than hand-tune some other wrapping that the next formatter run would just undo.

This is whitespace only. The scene order galaxy, tree, triangles stays the same, and so does the expected log sequence, so the wrap-around test still checks the same transitions and index 1. In the PNG writer test, the "// filter byte" comment gets one extra space so it lines up with the blue-byte comment below it. There is no new behaviour to test, and the existing tests should pass unchanged.